The arena-shape test doesn't follow the project's formatting style. Its case table runs past the line-length limit, and its loop bodies sit on the same line as the for statements. It should be reformatted to match the rest of the codebase so the formatter check passes. Behaviour must not change.

The ArenaShape test that checks CoverOf has a six-entry case table written on one long line. It also has two for loops whose bodies, the Floor(a, 4) and Ceiling(a, 2) calls, sit on the same line as the loop header. The files changing alongside it get the same treatment: one-line for bodies and case labels move onto their own lines, and long declarations wrap at a column limit. So the cause is probably a formatter setting that forbids short loops on a single line and caps the line width, and this file has not yet been brought into line with it.

I will break the case table across two lines and put each loop body on its own indented line. I won't add braces, because the other files keep brace-less bodies. The cases, their order and the Wall(a, 10) call stay exactly as they are, so the test still checks the same covered and uncovered outcomes. The EXPECT_EQ line is left alone. After that, running the formatter over the whole test tree should report no changes in this file.